Some translations may not fit the controls that show them: a caption on one line could run past its control, and the tip text could reach the tip's check box. Every shipped language should be checked automatically against the real fonts and sizes the controls use, so a too-long translation is caught before release.

The tip form keeps its check box font height in a private constant, CheckFontHeight, local to this file, and passes FScale of it to DialogFont when it sets up RdBtn_Check. The save path panel likewise hard-codes 13 for its check box and browse button fonts. A test that measures each language's captions with the controls' own fonts can't reach those literals. It would have to copy the numbers, and the copies would drift silently if anyone retuned a font.

So I'm dropping the local constant and using TipCheckFontHeight, which probably lives in the tip layout header next to TipFontHeight, TipOkWidth and TipCheckTextMargin, all of which the fit test reads. The save path panel gets SavePathFontHeight the same way. The font size itself shouldn't change. The new test loads every .lng file. It checks that five one-line captions each measure no wider than the room their control gives them, and that the wrapped tip text stays above the check box, whose caption must in turn stay clear of the OK button.